The encode history should record which x264 revision produced each run. Today the revision is found during the encoder check and shown, but then it is lost. The history has to read it from the run's log, and that log does not always name it. The revision should be kept even when the log lacks it. The last run that knew its revision should win.

Right now CheckEncoderRevision reads the version lines through FindEncoderRevision and hands the number to ReportRevision. After that the value is gone. TEncode gives no accessor for it, so the loop host and the progress window have nothing to copy into TRunOutcome. The history entry then has no dependable source for the revision. I want TEncode to keep the number it found and expose it. It keeps -1 until the check runs, and also when the line named no revision. The check runs on the worker while GetResult and FatalException are read from other threads. So I store the value in a std::atomic with a release store and read it with an acquire load, the same way Result is handled.

Both callers, TLoopRunHost::Run and TForm_Progress::TakeOutcome, copy the value into a new TRunOutcome field. The loop host has to do this before Encoder.reset(). Tests should pin down a few things. A completed run reports at least MinimumRevision. The history keeps the last known revision across runs, so -1 never overwrites an earlier value. A lone -1 gives an empty string.